The TextView header comments refer to handler entry points by bare slot numbers, "slot 17", "slot 12" and "slot 23". A reader has to look each number up in the handler operations table to learn which operation is meant. The comments should name the handler operations instead, as the other handler headers are being changed to do, so the documentation reads consistently and stays clear if the table order moves.

The TextView declarations for CopyRange, DocumentEnd, LinkAt and the link-acting function say which handler entry they go through only as a slot number. CopyRange says slot 17. DocumentEnd says slot 12 for the last section. LinkAt and the next comment say slot 23. The DocHandlerOps table in the handler header keeps numeric comments such as "11:", so the numbers can be traced. Still, every reader has to make that lookup. Elsewhere, comments across the handler headers are moving from "Slot N:" to operation names such as GetLinkAt, GetSectionInfo and PositionToX. The TextView comments should match.

I am naming the operations in place of the numbers instead of writing both, "slot 23 (GetLinkAt)". A name carries the meaning and does not go stale if the table is reordered. Slot 23 is GetLinkAt, as the handler headers now call it. I take slot 17 to be CopyRange and slot 12 to be GetSectionRange, but I should confirm both against the DocHandlerOps ordering before writing them. The wording about link classes, kNotFound and the failure that counts as no link stays as it is. This is comment-only, so behaviour and signatures do not change and no test is needed beyond a build. It is worth searching the rest of the project for leftover "slot N" references in comments.